The fuzz harness and the test fake each define their own ProcessExit struct and ExitStatusOf helper, and the two copies already differ. Both should share one definition of the fake process exit and its status-catching helper, so they cannot drift further apart.

Today the fuzz header in zub::fuzz declares a ProcessExit struct holding a std::uint32_t status, plus an ExitStatusOf template. The template runs a body, catches ProcessExit and returns its status, and returns 0xDEADBEEF if the body comes back normally. The test fake header in zub::testing has a near-identical copy; only the comments differ. Two types with the same name in different namespaces are distinct, so code catching one will not catch the other. Every tweak to the helper also has to be made twice.

I'll move both into one shared header, support/process_exit.h, placed in zub::testing because the fake's version is the more established one. Both headers will include it. The fuzz header will pull the names in with using-declarations instead of keeping its own struct, so existing fuzz code that says ProcessExit or ExitStatusOf still compiles unchanged. Deleting the fuzz copies outright would force every fuzz caller to be requalified, which is more churn than this needs.

The 0xDEADBEEF sentinel for a body that returns should stay as it is. The code that throws ProcessExit from the fuzz side's fake exit still needs a look, to confirm it now throws the shared type. A test should check that a body throwing ProcessExit with a given status yields that status from ExitStatusOf in both the fuzz and testing namespaces, and that a body which returns yields 0xDEADBEEF.